There is no way to delete a sheet from many workbooks at once. Only find-and-replace exists. Users want a remove-sheet job that deletes, from every workbook below a folder, either the first sheet or the first sheet named exactly as --sheet says. It needs to be available from the command line as well as the window, because the deletion cannot be undone.

Today ThreadObject exposes one job slot, ReplaceExcelText. It reads jobOptions(), builds a WorkerSink, constructs a FindReplaceOperation from replaceOptions(options), and hands everything to automation::runOperation with runSettings(options) and installedServerFactory(). The sheet-deleting logic belongs in a separate SheetRemovalOperation in automation/sheetremoval.h. The thread object only needs a matching RemoveSheet slot that follows the same skeleton. That way, folder walking, the server lifecycle and progress reporting stay shared and are not copied.

The operation takes no constructor arguments. It probably reads the sheet name and the first-sheet flag through runSettings or the sink instead. I still need to check that those fields reach it. The header gets a RemoveSheet slot declaration. The command table gets a "remove-sheet" entry that reuses commonJobOptions and passes a no-op option tweak, because the command line itself stands in for the window's confirmation. Tests should pin three cases: the first sheet is removed when no name is given; the first exact name match is removed when --sheet is given; and with --first-sheet, sheet 1 is removed only when its name matches.